A few test sources no longer match the project's formatting rules. Lines run past the column limit, include directives are out of order and trailing comments are misaligned. The formatting check should pass again without changing what any test asserts.

In the durations test, the loop over -1e300, 0.0 and 1e300 has one expectation that is too long for the line: the CreateMonitoredItemsResponse check with createMonitoredItems(x) and "decoded". The two expectations above it fit. The cause is plain drift from the formatter's line limit. It is not a behaviour problem. The fix is to let the formatter's own wrapping stand, with the expected string moved to a continuation line aligned under the first argument. I don't want a hand-made break or a shorter helper name, because the formatter would rewrite those again.

The same cleanup probably belongs in the sibling tests too. That means long EXPECT_EQ messages built by concatenation, include ordering such as QTemporaryDir and QtTest, and aligned trailing comments. The reformatted tests should pass exactly as before, and a clean run of the format check would confirm the result.